Starting the desktop program a second time always hands off to whichever copy is already running, even when the second start uses a different profile (another XDG_DATA_HOME, for example). Its windows then open with the wrong profile's data. Each profile should have at most one running copy, and different profiles should be able to run side by side. An identifier that cannot serve as a bus name should not break startup. Logging out, kill and Ctrl+C should also end the program cleanly, as closing its last window does, without leaving files behind in the user's runtime folder.

Right now register_application builds the GtkApplication from the configured identity identifier alone and registers it on the session bus. If another process already owns that name, this one is remote: it forwards activation and exits. If registration fails (no session bus), it falls back to a NON_UNIQUE application under the same identifier. Uniqueness therefore follows the program, not the profile. A start pointed at a different data folder is silently redirected to the first process, which opens windows with its own profile. The only reason for uniqueness is that two network processes must not share one profile's storage, so the rule should be one process per profile.

I will make the bus name depend on the profile. The window plans passed to the run method each carry an optional data_folder. I join those folders, with an empty string for a missing one and a NUL after each entry so different lists cannot run together into the same text. I take a SHA-256 of the result with g_compute_checksum_for_data and append ".profile-" plus the first 16 hex characters to the identifier. Putting the folders themselves into the name will not work, because paths contain characters a bus name cannot hold. A truncated digest keeps the name short and valid. The element begins with a letter, so it stays a valid name element even though the hex part may begin with a digit.

That longer name, or an identifier that was never a valid application id, could fail g_application_id_is_valid. gtk_application_new would then refuse the id. So I check first, and if the name is invalid I create the application with a null id and NON_UNIQUE, so each start runs alone, as it already does without a bus. The existing fallback after a failed register stays as it is, only now using the derived name.

The second part is ending the process. The navigation server now creates its socket as a fixed, pid-named path under a vantrel-desktop folder in the runtime directory, and unlinks it in its destructor. But run ends in std::exit, which does not unwind the local session, so that destructor never runs. Signals are worse: SIGTERM, SIGINT and SIGHUP simply kill the process. I will add g_unix_signal_add handlers for those three. Each one calls g_application_quit, so g_application_run returns as if the last window had closed. The handler returns G_SOURCE_CONTINUE so that repeated signals keep asking for a quit. After run returns, I compute the exit status first, disconnect the application's handlers bound to the session, reset the session so its destructors run (and with them, probably, the navigation server's unlink), and only then call std::exit. The disconnect keeps window-removed or activate from reaching a session that is already gone while windows are torn down. Background workers are still not waited for, and I keep that note in the comment.

The server's stale-socket sweep, which checks pids with kill(pid, 0), handles the cases that still skip cleanup, such as SIGKILL or a fatal report. So I do not need anything more here.

Tests should check several things. Two starts with different XDG_DATA_HOME both run, while two with the same one result in a single process. The digest is stable for the same folder list and differs when any folder, or the order of folders, changes. An overlong or invalid identifier still starts. After SIGTERM or SIGINT the process exits with the session's status and leaves no navigation-<pid> socket in the runtime folder.